Content search maps each hit only to the first record with its id. Several files can share one id under different record names, and one file can be named by several records, for example after a drag that copies. Hits then go to the wrong record or drop other copies. Each file found should list every record that names it.

Today a content hit carries an id, and the lookup through DocumentEntry binary-searches ids_ for the first record with that id. A document file is really named by record name, id and extension, so the id alone is ambiguous. A file saved under another name with the same id gets credited to whichever record comes first. Two records naming the same file collapse into one result. The content index is moving to one document per file and reports the file's name with each hit. So on the name-index side I want a lookup by id plus file name. It walks the equal-id run from lower_bound and keeps each entry whose DocFileBaseName(Mc, ID, DocExtension) equals the file, in tree order.

I compute the base name and compare it. Building the full path would need the library folder, which NameIndex does not have. That is why docfiles needs a base-name helper that DocFileName also uses. SearchLibrary should loop over every entry for a hit and stop when it reaches the limit. An empty result, such as a file no record names now, simply yields no hit. Tests should pin one id with two named files and a copied record, where both copies are found in folder order.